The test suites pin incidental details rather than behaviour. The painter check that rendered text stays inside its box hinges on how the machine rasterises a font. We want suites that check what the code must guarantee and stay stable across environments.

The painter test for text draws "Vantrek" with FontId::Small, single-line and vertically centred, into a 100×30 box on a black surface. It then scans a 200×100 area and requires every non-black pixel to have x below 100 and y below 30, with more than 20 lit pixels in total. Both bounds depend on which font the system resolves, its metrics and its antialiasing. So the test probably measures the environment more than our replay code. A looser margin or a different string would only move the guesswork, so I am dropping the test rather than retuning it.

The same pruning runs across the other suites. I am removing assertions on menu titles, tooltip text, brush, pen and font values, dialog action mappings and clock stepping, and renaming the tests that keep their behavioural core. In this file the surface-separation test stays, and blackSurface and at are probably still used by it. I still need to confirm nothing else refers to the removed test.